Two parts of check --stress fall short. A --pattern is checked with a backtracking matcher, so long values are not held to the pattern in full, and an expression like (x+)+y can take exponentially long on a long value. Every byte of every value, a mebibyte as much as a few, should be held to the whole pattern in linear time. Expressions no linear matcher can handle, such as backreferences and lookahead, should be refused with a clear message. Separately, a lock held only a few microseconds per call should be reported as a throughput finding on 4 threads and on 8.

Today the pattern check uses std::regex. Its recursion costs a level or more per byte, so the stress run keeps a kPatternBytes limit of 4096 to stay clear of the stack. A value past that length is never judged against the user's pattern in full. Option parsing also compiles each expression with std::regex only to reject invalid ones, and it passes regex_error's text through. For a bad "(x" that text reads "Mismatched '(' and ')' in regular expression". A backtracking engine also makes nested quantifiers such as (x+)+y blow up on a long run of x's, so a careless pattern can stall the run.

I want to switch to RE2. It matches in time linear in the input and uses no per-byte recursion, which lets kPatternBytes go. The stress run and option parsing have to compile a pattern the same way, so I'll put one helper, CompileValuePattern, in the stress options code and call it from both places. A value is bytes, not text. So the helper sets Latin-1 encoding to make each byte one character, and sets dot_nl so that "." also matches a newline. It also turns off RE2's own error logging, because the caller reports the error in its own words. Matching has to be a full match: "ab" must not match "abc". I'll confirm that the stress run calls FullMatch and not a partial search.

The cost is that RE2 refuses backreferences and lookaround. That is acceptable. A pattern that cannot be matched in linear time should be refused up front rather than matched slowly. The messages change to RE2's wording: "missing ): (x", "invalid escape sequence: \1" and "invalid perl operator: (?=". The option tests should pin all three.

The throughput finding has a separate problem. The current test requires two things. The threads must scale poorly and spend kWaitingShare of their time blocked, and the median or p99 call must get kSlowerCalls times slower. A brief lock can slip past this, depending on the thread count. On a busy machine or with few cores, much of the queueing shows up as waiting for a processor rather than as blocking, and an unfair lock can leave the median where it was. I'll measure instead how long the threads spend asleep per call beyond what one thread's calls already spend, counted in units of one thread's call. The finding requires at least kBlockedCalls (a quarter of a call) and also at least kBlockedPerOtherThread times N − 1. That second bound keeps hundreds of threads, which queue on the allocator's locks whenever a lock holder is preempted, from blaming a function that a few threads would not. Only sleeping time counts. Time a thread spends inside the kernel on its own behalf, such as mapping memory for a growing heap, must not count. That probably needs resource-usage and clock calls, and the new system headers in the stress run suggest as much.

The tests should pin the following. Any value in the Huge fixture matches x*. The same value fails (x+)+y and the finding stays fast, with the example cut to 60 x's plus the ellipsis, and only one finding in total. A BrieflyLocked section is found on both 4 and 8 threads under a 200ms duration, with the message naming the thread count and "the calls wait for each other: a lock held across the work?", while the Good section beside it yields nothing. BrieflyLocked also joins the fault table as a throughput fault. I still need to check that the test library provides the BrieflyLocked and Huge functions, and that the build links RE2.

Unit tests for the helper should cover these cases. A newline and a byte of 0xff each match ".". A two-byte UTF-8 character counts as two characters, while a UTF-8 literal in the pattern matches its own bytes. NUL bytes are matched too. A mebibyte of x's matches x* and does not match (x+)+y.